The maintenance tool still requires a separate record store that every entry point has to build and pass in: the GUI, the command-line runner and the test bench. That store is no longer needed. It should go away, so the wiring is simpler and nothing persists data through two parallel mechanisms.

Today the Application constructor builds a MaintenanceSession::Platform from the caller's Platform. It forwards p.store next to p.port, p.records, p.messages, p.end, p.clock, &p.printer and p.portInfos. Every entry point has to own a store to satisfy this. The GUI main keeps a SqliteRecordStore, CtlRunner holds m_store, and the bench keeps a MemoryRecordStore in PersistentData. What needs to persist between runs is probably already covered by the QtRecordsDatabase and the port memory settings file. So the store member can come out of both Platform structs rather than be made optional, and leaving a null-accepting slot would only keep a dead path alive.

In this constructor I drop p.store from the aggregate and keep the other fields in the same order. Because these are positional aggregate initialisers, the order of every call site must match the new field order exactly. That means main, CtlRunner and AppBench, along with the includes of sqliterecordstore.h and memoryrecordstore.h. Anything inside MaintenanceSession that still reads the store needs a look too. A bench test should check that a restart still finds the last run's data through the SQLite files in the temporary folder.